The feeds end-to-end test has two gaps. After Page Down on page 2, which is the last page, the page loads again. The test can see the first row's thumbnail from before the reload and then wait for settling on its own, so it does not prove that the reloaded rows came back and came to rest. Nothing checks where the download pane's single row lands after its fly-in either. It should sit at the pane's top and not be pushed down. Both should be pinned so regressions get caught.

Right now the page-two step makes two separate waits. The first waits for more than 5000 vivid pixels in the thumbnail box at {214, 39} sized {130, 90}. The second waits for the region {200, 25}, {625, 720} to settle. Page Down on the last page reloads that page, so the first wait can pass on the old thumbnail that is still on screen. The second wait can then pass during a gap before the new rows arrive, or it can look only at the list's state. I want a single frame in which both hold: the thumbnail is vivid and the list has settled. So I join the two into one wait_until predicate with a 20s limit. That way the `shot("4-page")` captures the reloaded rows at rest, not a half-loaded list. I keep the original failure message and `how_it_ended()` so the diagnostics stay the same.

For the download step, the test currently checks only that the pane has vivid pixels somewhere in {830, 85}, {190, 230}. That passes even if the row is held lower than it should be. I add a check that the area at the pane's top, {832, 50} sized {62, 50}, has more than 1000 vivid pixels once the fly-in has landed. That pins the row to the top. It is an EXPECT rather than an ASSERT, like the neighbouring pane check, and it comes before the full-screen settle and the screenshot. If the fly-in is slow, the 10s wait absorbs it. The coordinates assume the current pane layout, so I probably need to confirm them against a screenshot.